TLuaTable::PushField and TLuaTable::PushIndex each carry an identical copy of the guard that pushes the table, or leaves a nil when the reference is gone or no longer points at a table. Deduplicate this so both accessors share one guard and cannot drift apart. Behaviour must stay the same.

Right now PushField and PushIndex both push mValue. If that push fails they push nil and return. If the value on top is not a table they pop it, push nil and return. Only after that do they push the key or integer, call GetSafe against the table's stack slot, and remove the table. The two guards are word-for-word copies. I'll pull them into one private helper that returns whether a table is on top, declared in the header with a short comment. I'll check with lua_istable at -1 rather than at a saved top index. That is the same slot, and callers can still read lua_gettop afterwards to get t for GetSafe and lua_remove. One alternative is to have the helper also do the lookup given a key-pushing step, but that pulls in callbacks for little gain.

Edge cases stay as they are. In both the missing-reference case and the non-table case, exactly one nil ends up on the stack. Tests should pin down that each accessor leaves a single nil and otherwise a single value, with stack height growing by one. Separately, the shared file helpers ReadAll and Exists are moving into the test utility header.